The helper that wraps a JSON key or value in double quotes for failure messages is written out separately in several files. Each copy can drift from the others. JSON readers should name keys and values in failures one way, from a single shared place.

This file has its own anonymous-namespace `quoted`, which puts straight double quotes around a name. `enumeration` uses it when a string member names no listed case, producing a message like "x" is not a … . Another JSON source file keeps an identical copy. The store side uses a different quoting style, with typographic quotes. So the quoting that JSON failures use lives in at least two places and depends on nothing but habit to stay the same.

I plan to move it onto `JsonObjectReader` as a static member, since that reader is what reports failures. Every caller here already holds that reader. I will not merge it with the store's curly-quote helper, because the two styles serve different readers: JSON keys keep JSON's own quotes. The other copy has to go as well and point to the member. A test should check that an unknown enum name still fails with the name in straight double quotes.